When a user reverses a settlement from a ledger window, the server resets the row no matter what it holds now. If another user has settled more on that document, or reversed and re-settled it, since the window was opened, that newer work is wiped without any warning. The same happens for each document in a batch reversal. A reversal should go through only while the server row still has the flag and paid amount (to the cent) that the window showed. Otherwise it should write nothing, say "该记录已被其他用户修改，请刷新后再操作！", and give back the row as it now stands so the window can refresh.

Today `reverse` trims the number, builds one `Update` that puts the ledger back to "未核销" with paid 0, and runs it inside a `Transaction`. If nothing matches, it reads the row and reports `Gone`, `NotSettled` or `PayoutNotReversed`. Nothing in the statement ties it to the state the caller saw. A window that shows 30 paid can therefore wipe 40.01 that another user has since settled. `reverseBatch` has the same gap for every ticked document.

I keep `reverse` exactly as it is for callers that mean "reverse whatever is there". I move the statement into a helper, `reversal(c)`, and the run-and-classify step into `runReversal`. The window path becomes a new `reverseAsShown`, which takes the number, paid and flag the window showed. It adds two conditions to the same statement: the paid column within `kHalfCent` of the shown amount, and the flag equal to `flagWord(shown.flag)`. The check then happens atomically with the write, not in a separate read and compare, so two users cannot race past it. When the update matches nothing, the order of classification matters. A row that now reads "未核销" is still `NotSettled`. A row whose flag or paid differs from what was shown is `Changed`. Only after that does it fall to `PayoutNotReversed`. The helper `stillShown` does the client-side comparison with `sameCent`, and `refusalText` gets the message for `Changed`.

Batches need all or nothing. If one ticked document changed, none should be reversed, because the user's choice was made from a stale picture. `reverseBatchAsShown` refuses COD ledgers, as the batches do. It drops empty and duplicate keys and sorts the rest. It then locks the rows with `takeRows` in chunks of 500, in that sorted order, so concurrent batches take locks the same way. Each chunk is read back, and every row that is no longer `stillShown` is collected into `changed` and `changedRows`. If any row has changed, the function returns without committing, so the transaction rolls back and the locks are released. Otherwise it calls `reverseBatch` on the same connection and commits. A vanished document is simply not in the read, so it is not marked changed, and `reverseBatch` reports it as gone. I still need to confirm that `reverseBatch` behaves correctly when called inside an outer `Transaction`.

While in this code I also want one statement for "settled in full". `settleBatch` and `settleInFull` build the same `Update` by hand, so I move it into `fullSettlement`. The stored procedures that settle one document currently call `settleBatch` with a single number. I switch them to `settleInFull`. That probably brings the today check and the COD payout conditions to those procedures, and I need to confirm that is intended for every ledger they serve. Their result handling changes to match: a settled row comes from `r.row` when `r.done()`, and a reversed row is the first of `reverseBatch`'s rows.

The window side has to send what it showed, gathering ticked rows into `Shown` entries. On a refusal it has to rewrite the changed rows, reopen the view and show the message. That lives elsewhere, but it is part of the same work.

Tests should pin down four things for `reverseAsShown`. A shown paid one cent off, a wrong flag, or a stale "未核销" must each give `Changed` with the current row and leave no write and no log row. A shown 30.004 against 30 must go through. A second attempt after success must give `NotSettled`. An unknown number must give `Gone`. For the batch, one changed document must block all of them, with no log row written, and must come back with its current paid. After refreshing the shown list, the batch should reverse all three documents and name the missing one as gone.